The flanger asks for a correctly rounded sine on every sample, just to turn it into a float tap index, and this is slow. Callers whose result depends on the sine only monotonically want a cheap pair of guaranteed bounds on sin(x). Then they can skip the exact sine whenever both bounds give the same answer.

Today the maths header offers sinToFloat, which runs a quick plain-double estimate and falls back to the correctly rounded sine. It also offers the exact sine, but nothing that shows the estimate itself with an error bound. The flanger calls maths::sin for each sample and turns it into a float tap. The exact sine costs more than the tap needs, because the tap is monotone in s and nearly always lands on the same float for any s close to the true value. So I am adding a declaration, sinEnclosure, that returns lo and hi with lo <= sin(x) <= hi. The header comment says the bounds are about 2^-39 apart. The simple definition in the header's other variant returns std::sin(x) at both ends.

Where there is no estimate, both ends are the sine itself. That covers |x| below 2^-27 or from 2^20 upward, NaN, and compact builds. Callers then still work, just without the shortcut. The bound must also cover the half unit of the correctly rounded sine, not only the error of the estimate. Tests should check that lo <= sin(x) <= hi across quadrants, near zeros and near the limits. They should also check that the flanger output is unchanged.